The CI run of the Java reading differential is defined only inside that test: the fixed seed, the document count, how often a document is one of Java's limits, how each document's seed derives from the run seed, and which encodings are drawn. Other tests need to draw exactly the documents CI draws, for example to check that those documents cover the productions docs/developing.md lists, and today they would have to copy all of this. Define the CI run once and share it. Separately, refusals that differ only in which element id failed its digest check should fall into the same class.

The differential test holds the definition of the CI run as local constants: the seed 20261214, a count of 3000 documents and a limit percentage of 1. It also holds two helpers. `documentSeed` mixes the run seed with the document number through `sigrune_test::Rng`. `signedEncodings` filters `sigrune_test::acceptedEncodingNames()` down to the names for which libxml2's `xmlFindCharEncodingHandler` returns a handler. `GeneratedDocumentsReadAlike` combines these with the NORVO_JAVA_DIFF_SEED, _COUNT and _FIRST overrides and passes the result to `sigrune_test::generateDocument`. Any other test that wants CI's documents has to copy all of this. If the copy drifts, that test checks a different set of documents than the differential judges, and it does so without reporting anything.

The generator header is the right owner. It already describes the documents and takes the encodings and limit percentage as parameters, and it is gaining a set of production names on each `GeneratedDocument`. A coverage check over those names only means something when it runs over CI's exact documents. So the seed, count and limit percentage move there as the CI constants, and `documentSeed` and `signedEncodings` are declared there. Their bodies go into the generator's source file, and I still need to check that this file links against libxml2, because `signedEncodings` calls the handler lookup. I considered keeping the constants here and exposing them from a test-only header. That would tie the coverage check to this Java-dependent test, and the generator module is the natural home that both tests already use.

The local copies have to go completely so there is one definition. The test should then call `sigrune_test::documentSeed`, `sigrune_test::signedEncodings`, `sigrune_test::kCiSeed`, `kCiCount` and `kLimitPercent`. The bodies must move unchanged, in particular the 0xD1B54A32D192ED03 multiplier and the XOR. Any change there would alter every document, and seeds already recorded for past mismatches would no longer reproduce. `kLargestShrunk` and `kShrinkTries` concern only shrinking in this test, so they stay here. The comment about the environment overrides moves next to `fromEnvironment` and now points at the shared CI seed.

The second change is in `masked`, which reduces a message to its class. A signer refusal that reports a digest failure names the reference, something like "#someId(digest mismatch)". The general rules for quotes, references and numbers do not strip arbitrary id text, so every distinct generated id currently produces its own class, and reports of the same disagreement get split into many. I'm adding a rule that replaces a hash, then any run of characters other than white space and an opening parenthesis, then "(digest mismatch)", with a fixed placeholder. It applies right after the Java position is removed and before the quote and reference rules. Those later rules could otherwise rewrite part of the id, which would stop the failure pattern from matching.

There are edge cases in the pattern. Excluding white space and "(" keeps the match from swallowing earlier words of the message. An empty id, a bare "#", still matches because the run is starred. The 600-character truncation happens before the replacement. A suffix cut off mid-token therefore stays unmasked, but that is the same limitation the quote and reference rules have.

For testing, the differential with no environment overrides should still print seed 20261214 and documents 0 to 2999, and it should judge the same documents as before, which is easy to confirm by comparing the agreement count from an earlier run. A small check on `masked` should show that two digest-mismatch messages that differ only in the id reduce to the same class.